Every feature window (update prompt, music player, meditation, login, fortune form, reminders) creates its QQuickView at startup. Each view carries its own QML engine, so an idle pet pays memory for windows the user may never open. The views should be created only when first needed.

Today the AppUpdateWindowController constructor builds a QQuickView with new, then sets flags, colour, resize mode and size. It also installs the close guard as a native event filter and prepares it as a floating X11 panel. The destructor deletes the view. The other window controllers in this set follow the same pattern, each keeping a raw QQuickView pointer in its header. I want the header to hold a lazily built view whose setup runs once, on first use, so call sites that use -> keep working unchanged. A pointer that each owner checks for null would spread the same logic across six classes. The member is mutable so const accessors like panel() can build the view on demand.

Edge cases matter. isPanelVisible() must not build a view just to answer false, so it asks the wrapper, which checks whether one exists. m_closeGuard is now created inside the configure callback, so the destructor only removes the filter when the guard exists. It then deletes the view explicitly while the controller is still intact. centreOnScreen takes a reference, so it needs *m_panel.get(). The .cpp files of the other controllers need a similar look. Tests should check that no view exists until the first show, and that destroying a controller that never showed anything is clean.